The source files are formatted by hand, and it shows. Include lists drift out of alphabetical order, trailing comments on neighbouring members do not line up, some lines run well past the width the rest of the code keeps to, and one-line function bodies sit next to the same kind of function spread over three lines. Every edit invites whitespace churn and review comments about style. The sources should follow one mechanical format that the project's formatter reproduces exactly. This includes the music player, audio mixer, text, font and draw-recording code. Behaviour must not change at all.

In the music player file, `<filesystem>` sits before `<cstring>` in the includes. The comments after `playing`, `current` and `direct` in `SdlMusicPlayer::Impl` start in different columns from the one after `convert`. The constructor's signature and its `impl_` initializer share one long line. The `SDL_NewAudioStream` call that builds the 44.1 kHz stereo converter also runs long. `SongLoadFromResource`, `Playing` and `RenderedBytes` each have their whole body on the signature line. None of this is wrong, but none of it is consistent. The same mix shows up in the mixer, font, text and draw-recorder sources: long lines, single-line out-of-class functions, `public:`/`private:` flush left, and single-statement `for` loops on one line.

I want the formatter's output to be the source of truth, not a few lines fixed by hand. Hand edits would drift again with the next change. The rules I apply are the ones the result shows. Includes are sorted. Trailing member comments are aligned. Long expressions break at an operator or after `=`, with continuation lines aligned to the open parenthesis. Out-of-class function bodies that are not empty always go on their own lines. Short functions defined inside a class, such as `RenderFlags` or the `Initialised` override, can stay on one line. Access specifiers get a small indent. I apply this across the whole project in one pass, so reviewers see a single whitespace-only change rather than style noise spread through later work.

The risk is that a reformat changes meaning, so I check the touched spots for that. Moving `<filesystem>` after `<cstring>` changes only the order of independent standard headers. Inside the `WantsBoldFace` condition and the `PlayMusic` ternary, only line breaks move; the operators and their grouping do not. The wrapped `Call c{...}` aggregate in the draw recorder keeps its initialisers in the same order. Its column-packed layout looks odd, but it is only what the formatter produces for braced lists. The `for` loops that move their bodies to a new line have no braces, so each still governs exactly one statement.

Because nothing should change at runtime, the existing tests are the check. They should build and pass unchanged, and I should review the whole change with whitespace ignored to confirm it is empty. Going forward, running the formatter in check mode should report no differences, which keeps the tree from drifting back.